The engine tests build their probe symbols from bare type numbers such as 9, 13, 20, 5, 28, 29, 31 and 32. A reader has to look up which symbology each number means, or trust a nearby comment. That makes the tests hard to review and makes it easy to pick the wrong type when a test is added. The tests should name the symbology they exercise, such as Code 25, MSI, UPC-A, Code 128 C, EAN-14, EAN-18 or SSCC-18. Every test should keep checking exactly what it checks now.

Today every `CProbe` in these tests is built with a bare integer type: `CProbe symbol(9)` for the Code 25 fit and skip tests, `20` for MSI, `5` for the type that has no engine code, and a `PrintedCase` table keyed on 9, 13, 28, 29, 31 and 32. A few spots explain themselves with comments, like "Code 25 "12345"" or "MSI "7": 22 modules". Most don't, so the table in `EngineText.PrintedTextOfEachType` reads as a list of unexplained numbers next to expected strings.

The cause is just that the type numbers have no names at the test site. The fix is a named constant for each type the tests use, replacing each literal in place. Code 25, Code 128 C, MSI, UPC-A, EAN/UCC-128 with application identifiers, EAN-14, EAN-18 and SSCC-18 cover every literal here. Where these names belong still needs a look. If the project already has named type values for the control, the tests should use those. If it doesn't, the names should live beside the other test helpers such as `CProbe` and `PaintBare`.

The code suggests another option: the `EngineCode` enum from the engine table. That would be wrong. A probe is built from a symbol type, not an engine code, and the mapping is many-to-one. `EngineCodeOfEachType` tests that mapping, and the printed-text cases show EAN-18 and SSCC-18 both producing "(00)…" text. So engine codes can't stand in for types. The UPC-A case makes the same point from the other side: it is chosen precisely because it has no engine code, and "fits without drawing". Relying on comments alone is weaker too, because a comment can drift from the number beside it.

The constants must keep the exact integer values, and they must convert cleanly into the `type` field of `PrintedCase` and into the `CProbe` constructor's first argument. That means plain integer constants of a matching or widening type, or an unscoped enum. A scoped enum would force casts at every call site. I'd probably leave the test for type 99 as it is, since 99 deliberately stands for no real symbology and a name would suggest otherwise. The existing "MSI "7": 22 modules" comment stays useful because it carries the module count, not just the type.

Nothing else needs to change. The checksum argument in the printed cases (-1, 7, 4) is a different parameter and is out of scope here. The engine-table rework going on alongside this, with the new character-gap and trailing-space columns and the split UPC-E tables, is separate work. This change should not alter any test's expectations to fit that work.

As for verification, the renamed tests should pass exactly as before, with the same rectangles, texts and expected output. A wrong value in any constant would show up as a failure. For example, swapping Code 25 for another type would break the 90-module fit tests, and a wrong EAN-14 value would lose the appended check digit "7". So the existing assertions are enough to confirm the names map to the right numbers, and no new test is needed.